The main-window walk benchmark on the million-note data misses several things a clerk actually sees.

The window's construction, which happens before the login window shows, is counted inside "start-up". Start-up also does not wait for the window to finish its own starting work.

Each delivery statistics report is timed only as it opens with the default date boxes. The benchmark does not cover the report over every date, reading on to its last row, or sorting by a title.

There is no memory figure per step, and no way to skip the slow bare-SQL side for a quick look. Without these, the benchmark cannot show where the window stalls or grows.

Today the walk starts its timer, builds the MainWindow, shows it and starts the session, and books all of that as "start-up". The settle condition only asks whether the records page is busy. The program builds its window before the login appears, so that cost is not part of what follows the login, and mixing it in blurs the figure. I want the build as its own step, "window built (before the login)". Start-up should then wait on both `window->isStarting()` and `page->isBusy()`, so it ends when the tree, entry tab, newest notes and footer sums are really there.

For the reports, the present loop emits each caption's click. It settles on a condition that is always false, hides the window, and compares against the whole reportQuery (or the statement's first screen plus a SUM). The statistics window now shows a total's footer and first screen early and reads the rest in the background. So a single "done" time no longer describes it. I split the opening into two points. The time to `screenShown()` is the program time the clerk feels. Waiting on `busy()` then adds to the stall until every row is read.

For kinds that take a date range, I empty both boxes and call `runReport()`. That gives a "全部日期" step to the first screen, and, for non-statement kinds, an "every row" step to the end. After that, non-statement kinds get a sort by 金额 descending, and I clear the sort afterwards so the next report starts plain. If a caption yields no StatisticsWindow, I skip it rather than inventing a Statement kind as the old code did.

The bare side has to match each screen. One helper takes kind, filter, a whole flag and an optional order. It takes lineReportQuery, strips the trailing ORDER BY to get the inner query, and optionally appends a new order. It then reads either the first screen plus a SUM over the inner query, or every row. The opening step also runs the four DISTINCT drop-down lists, now held in one list shared across reports. The sort compares against `dialect.orderTerm("SUM(shdsp.金额)", true)`. It uses an empty filter when the kind takes dates, since the boxes were cleared by then, and the filter read from the boxes otherwise.

Every step should also carry the peak resident memory right after it, so growth can be pinned to a step. A small `add` lambda records `peakMb()` and appends the step, replacing each `steps << s`. The printout gains a peak MB column. main should call `memoryarenas::limit()` first, as the program's own start does, or the memory figures would not match the real program. `TRFP_BENCH_NO_BARE=1` skips the bare runs for quick iterations; the ratio then prints 0.

This relies on StatisticsWindow exposing `screenShown()`, `busy()`, `runReport()`, and `grid()` with `sortBy`/`clearSort`. MainWindow needs `isStarting()`. These should be checked as I wire them. Correctness of the paged reading lives in the statistics query tests. They should pin that the rows read page by page equal the whole query, that the first screen is a prefix of them, and that the early footer sums equal the SUM over the line report. The benchmark itself only has to run through every caption without hanging on a settle condition.